Music in a demo can only play at its normal speed. When authors work on timing, they want to hear the sound track slowed down or sped up, within a range of 0.25× to 4×, while sync points still land at the right musical moment. The song position and the strikes should stay on the music's own timeline, not on the output clock. The rendered sound track must still be mixed at normal speed. The help text should also list the keys available while playing, each with what it does.

Today MusicChannel::mix walks the read-ahead buffer one source frame per output frame. For each frame it applies the volume and pan ramps, adds the result to the output, and writes the mono mix into the history ring used for the spectrum. Then it advances aheadRead_ and position_ by the number of frames taken. Nothing in that loop lets source time and output time differ, so a speed setting needs a separate path.

I'll keep the rate-1 path exactly as it is, bulk copying, so normal playback and rendering don't change. When rate_ is not 1.0, mix hands off to a resampling loop. The per-frame volume, pan and history work moves into a small addFrame helper, so both paths share it and can't drift apart.

For resampling I'll use linear interpolation between the last consumed frame and the next unconsumed one. phase_ records how far the output lies between them. Each output frame adds rate_ to phase_. Each whole unit of phase consumes one source frame: it becomes previous_, and aheadRead_ and position_ advance, refilling whenever the buffer runs dry. A windowed-sinc resampler would sound better, but this is for an author auditioning timing, not for the final mix, so plain interpolation is enough. Because position_ counts consumed source frames, strikes and the reported position stay on the source timeline. fire is called after every output frame, so a sync fires within one output frame of when its source frame is consumed, even at 4×, where several source frames are consumed per output frame.

There are a few edge cases. setRate clamps to 0.25–4.0, which keeps phase_ advancing and bounds how many frames one output frame consumes. The consume loop stops as soon as the channel ends, so the outer loop stops mixing. setPosition has to reset phase_ and previous_ to zero, or a seek would interpolate from a stale frame. The cost is that the first output frame after a seek, or at the start, is silent. The header needs rate_, phase_ and previous_, the new private methods, and public setRate and rate accessors. The mixer gets setMusicRate, which takes the state lock and returns false for an unknown handle. The usage text gains a "keys while playing" section built from playbackKeys() in the transport code.

For tests, a useful check is a channel at rate 2 advancing its position by twice the output frames, with a strike firing at its source frame. Another is that rate 1 output matches the bulk path bit for bit, and that seeking resets the interpolation state. For the help text, the test should check that every playback key appears after the "keys while playing" heading with its description aligned.